Every Qt window test class sets up its own MemorySettings and MainWindow by hand: it seeds stored values, builds the window on the system clock, shows it, and sometimes activates it and waits. The copies drift apart and add noise to every suite. A single shared way to start a test window is wanted.

In this test, WindowTest keeps its own settings_ and window_. Its start() moves the stored map into settings_.values, builds a MainWindow from settings_ and Clock::system().tick(), shows it, warns if qWaitForWindowExposed fails, settles, and returns the window. The same boilerplate appears in the editing, open-edit, autosave, help, feedback, robustness and main-window suites, with small differences: some never show the window, some only show it, some also make it active and wait for that. I am pulling this into a shared fixture in the fakes folder that test classes inherit next to QObject. It owns settings_ and window_ and offers startWindow(stored, Shown), where Shown is No, Yes or Active. Helpers that several suites repeat, such as type and cell, probably belong in the fixture as well.

WindowTest keeps its exposure wait and settle() step locally. Showing the window is the fixture's job, but waiting for it to be exposed is a need specific to the rendering checks here, so start() calls startWindow with Shown::Yes and then does its own wait. The window_ member stays reachable through the base class, so code in the rest of the file that uses it should keep working.

The feedback suite's free type(QWidget*, …) has to be renamed so it does not clash with the inherited member. A test should confirm that each suite still starts its window in the same state as before: no window shown, window shown, or window active. The stored settings must still reach the window.